The code no longer matches the project's formatting rules. Several one-line function bodies and long calls are wrapped differently from what the configured formatter produces. The source, tests and main window should follow one consistent layout, so that reformatting yields no spurious churn in later reviews.

Right now EmptyFacts is written as a single-line function body. In DiskFacts, the FormatText call that builds facts[0] is broken after the argument list's first element. The formatter configuration now wants short function bodies expanded onto their own lines, and a long call wrapped after the assignment operator so its arguments stay together on one continuation line. The same pattern shows up in the main window's Message, WindowText and CurrentPage accessors. It also shows up in its stylesheet and popup calls, and in the test file's text tables. So I'm going to reformat all of these together rather than only this file.

This is layout only. Behaviour must not change: EmptyFacts still returns FactTexts(kFactLabels), and facts[0] still picks MSG0202 for removable drives and MSG0201 otherwise, with diskNumber + 1. I'm applying the formatter rather than hand-editing so that future runs are stable. The existing tests need to build and pass unchanged. Probably worth re-running the formatter afterwards to confirm it makes no further changes.